Publishing to an SRT address where no listener is running hangs for the whole open timeout, because over UDP nothing refuses the connection. Each failed attempt also fills the console with repeated libavformat messages on top of the sink's own report. Failures should come back promptly and be reported once, clearly.

In SetOptions, the kSrt case sets connect_timeout to kOpenTimeout converted to milliseconds, so it shares its limit with the other protocols. Over UDP no peer refuses a connection, so an attempt to reach a missing listener always waits out that full timeout. I will set connect_timeout to a fixed "3000", which is libsrt's usual handshake timeout, and leave the timeout and rw_timeout write values as they are. A comment will explain why SRT departs from the shared constant.

The noise comes from libavformat logging each failure, sometimes several times per connect attempt, while PublishSink already reports every failure in its own line. I will call av_log_set_level(AV_LOG_FATAL) in OpenPublishSink. That setting is process-wide, so it also hides libav warnings from any other user of FFmpeg in the program, which is probably acceptable but worth checking. A test should publish to an SRT port with no listener and check that the failure arrives after roughly the handshake time, not the full open timeout. It should also check that only the sink's single line is printed.